The command-line tool needs a new group of hack commands, registered with the other command groups. Some of these commands take KEY=VALUE settings that may be left out entirely. The shared KEY=VALUE parsing rejects an empty list, so these commands cannot use it.

Today `assignmentsOf` does two jobs. It parses every argument from `args[from]` on as KEY=VALUE, rejecting anything with no '=' or with '=' first. It also throws the usage `UsageError` when `args.size() <= from`, meaning none were given. That second rule fits the existing weapon and field `set` commands. It does not fit a hack command whose assignments are optional. Adding a boolean parameter for "allow none" would work, but it puts a policy knob into a parser. I'd rather make the helper purely parse, renamed `takeAssignments` to sit beside `takeFlag`, and let each caller decide whether an empty list is a usage error.

Both `set` callers then need their own `args.size() < 2` check that throws the same usage line before parsing. The per-argument "expected KEY=VALUE" error keeps its text. I'll declare and register `addHackCommands` between the format and object groups in `allCommands`. Tests should pin down three things. The `set` commands with only an entry name still print usage. A bare "=x" or a word without '=' is still rejected. A hack command accepts no assignments.